The header describing the server kinds that the monitor, polling and configuration-changed jobs share puts everything in an anonymous namespace and defines helpers inline. It also pulls `Utilities::DualString` into every includer with a using-declaration and drags in many unrelated appliance, RPC, table and plugin headers. Every source file that includes it gets its own private copy of these helpers and a long chain of dependencies. The header should declare only what the jobs need, under a proper name, with nothing leaking into includers. Job behaviour and log text must stay the same.

Today the header wraps its constants, the three kind structs (DCKind, TerminalServerKind, ExchangeKind) and the template helpers (MarkFailed, PrepareRun, RunMonitor, RunPoll, Requeue) in an anonymous namespace. It also defines JobLog, LogDCNamesFailure, TerminalServerKind::namesAddress and the three Describe functions inline. Because the namespace is unnamed, every translation unit that includes the header gets its own internal copy of each of these. The includers also inherit `using Utilities::DualString;` and a pile of includes: RpcJobs, the SSO notification, packet-handler and packet-job headers, the Posix EventLogImpl, ServerPollingJobs, VeldrakeSync, the user tables and VeldrakePlugin. The kinds do not seem to use most of these, and they make every includer rebuild when any of them changes.

The fix I want is a named namespace, ServerKinds, with declarations in the header for the plain functions and definitions in one source file. The templates and the small static members that just forward to gVeldrakeConfig stay in the header, because callers instantiate them. JobLog, LogDCNamesFailure, TerminalServerKind::namesAddress, DescribeDC, DescribeTerminalServer and DescribeExchange become declarations. I could mark them `inline` in a named namespace and keep the bodies in the header. But then the header would still need <cstdio>, <set> and Utilities/Network.h just for those bodies, and that defeats the point. Out-of-line definitions let those includes go.

Qualifying every DualString as Utilities::DualString is wordy, but a using-declaration in a header is exactly the leak I am removing. The includers already write `using Utilities::DualString;` themselves, so they lose nothing. For the kinds, constants and helpers, the including sources add `using namespace ServerKinds;` in the .cpp files. That keeps call sites like `ReconcileReader<DCKind>` and `kMethodMonitor` unchanged. The constexpr constants in a named namespace still have internal linkage as namespace-scope const variables, so there are no duplicate-symbol issues.

The includes the header still needs follow from what remains in it. Plugin/PluginJob.h stays because Requeue takes a Plugin* and reaches the host's addDelayJob. VeldrakeConfig.h supplies the Info types and gVeldrakeConfig. EventHandlers.h supplies the handler types, EventLog.h supplies the monitor and poller, Utilities/ActiveDirectory.h is for GetDomainNames, and Log.h and AgentLog.h cover the logging macros. Requeue calls SubmitJob, and I need to confirm it is still reachable through the remaining headers rather than through something I drop. Each includer that relied on a dropped include transitively has to add what it uses. The job sources are trimming their own lists at the same time, so a full build will flag any gap.

The new source file must define each declared function exactly once inside ServerKinds. JobLog returns gAgentLog.load(). LogDCNamesFailure keeps the same "Failed to get domain controller's netbios name and domain name, ip(%s), errMsg(%s)" message. namesAddress keeps its logic: get the DNS domain name from entry.UserName, resolve it with GetHostIPs, and return the first address, or an empty DualString if any step fails or no addresses come back. The Describe functions must keep the exact formats dcIp(%s), terminalServerIp(%s) and exchangeIp(%s), because the jobs' records name servers that way. I will leave a comment on the declarations listing those forms. I also need to make sure that source file is added to the build, or the link will fail.

A clean build of every includer is the first check, followed by a link with no undefined or duplicate ServerKinds symbols. Beyond that, a test should pin the Describe output for a sample IP in each format. It should also cover namesAddress returning empty when the domain name cannot be resolved, and the unchanged error text that LogDCNamesFailure logs for a DC or terminal server whose names cannot be fetched.